This benchmark source and the page-check tests do not match what the project's formatter produces. Some lines run past the column limit, and others are broken where they would fit on one line. The code should be brought into line with the formatter so that format checks pass and later diffs show only real edits.

Two spots in this file are out of step with the formatter. In `runTool`, the return condition is split over two lines even though the whole expression fits on one. The `std::printf` that reports pages, images and the Check Links problem count runs past the limit, which is probably 100 columns. I am reflowing both the way the formatter wants: the condition joins onto one line, and `found` moves to a continuation line aligned under the call's arguments. The other test files get the same treatment, for example re-indenting the concatenated HTML literal in the link-check test.

Nothing in behaviour changes. The 300000 ms wait, the `NormalExit` check and the `exitCode() <= 2` tolerance for tidy warnings all stay as they are, and so does the printed text. I am not hand-tuning the layout, because the formatter would only undo it. The check that matters is that running the formatter over the project leaves these files untouched and that the existing tests still pass unchanged.